Renaming a file and moving something to a new path both carry their own copy of the same retry loop. That loop keeps retrying a directory move that fails for a moment, for instance while a virus scanner briefly holds a freshly written file inside it open. The two copies differ only in whether an existing target is replaced. Having two copies means a fix to one can easily miss the other. I want this wait-and-retry behaviour to live in one place and be shared by both operations, and I want nothing either operation does to change.

Today `Win32Platform::RenameFile` and `Win32Platform::MoveNew` each run their own copy of the loop. It calls `MoveFileExA` and returns true on success. Otherwise it reads `GetLastError` and the attributes of `oldPath`. It gives up once `attempt` reaches 20, or when the error is neither `ERROR_ACCESS_DENIED` nor `ERROR_SHARING_VIOLATION`, or when `oldPath` is gone or is not a directory. When it gives up it restores the error with `SetLastError` and returns false. Otherwise it sleeps 100 ms and tries again. The only visible difference is the flag: `MOVEFILE_REPLACE_EXISTING` for a rename and 0 for `MoveNew`. I still need to confirm that the part of the condition in `RenameFile` that I'm not reading closely matches `MoveNew` exactly. If it doesn't, merging them would quietly change one caller.

I'll pull the loop out into a file-local function that takes the two paths and the `MoveFileExA` flags. The explanatory comment about directories and virus scanners moves with it. The checks that differ stay in each caller, together with the `Forget(oldPath)` call: `RenameFile` checks `CheckConfined` and then `IsReadOnlyFile` on the target, while `MoveNew` checks `CheckConfined` and then `IsReparsePoint` on the source. Passing flags is better than adding a bool for "replace". It keeps the helper a thin wrapper around `MoveFileExA`, and it reads plainly at each call site.

There is already an anonymous namespace in the file, but it opens after `RenameFile`. Putting the helper there would mean either moving `RenameFile` below it or forward-declaring the helper. A separate small anonymous namespace just above `RenameFile` is less disruptive. Because it has internal linkage, nothing outside the file sees it, and no header has to change. `MoveIntoPlace` follows `MoveNew`. It probably deserves a look to see whether it has a third copy of the same loop that could use the helper too.

Behaviour should stay identical. That covers the retry count, the 100 ms pause, the `SetLastError` restore, and the fact that retries only happen for directories. Useful tests would check three things. First, renaming a directory still succeeds when a file inside it is briefly held open by another handle. Second, `MoveNew` still fails when the target already exists. Third, `RenameFile` still replaces an existing target. A failing move should also still report the original error code to the caller.